Inflating a compressed report or zlib buffer currently has no upper bound on output size. A tiny input, such as a megabyte of zeros packed into about a kilobyte, expands fully into memory, so a hostile or corrupt file can exhaust memory. Large legitimate outputs also grow slowly, because the buffer grows by a fixed step each time. Whole-buffer inflation and gzip member decompression should both stop with a clear decompression error once output passes a limit. There should be a generous default, and callers should be able to pass their own limit. Outputs within the limit should inflate as before.

Right now `ZDecompress` sizes its output from `estimate`, or from a step that is the input size rounded up to 256 (never below 256). Whenever `inflate` has not reached `Z_STREAM_END`, it grows the string by that same fixed step. Nothing stops it. A highly compressible input makes it resize hundreds of times and copy the buffer each time, and it ends up holding whatever the stream expands to. The gzip member path in `vuzDecompressStream` appends chunk after chunk with no bound either.

I'll add a `limit` parameter with a header default, and I want exceeding it to be detectable without any guesswork. So I never let the buffer grow past `limit + 1`: the initial size, including a caller's `estimate`, is capped there, and so is every resize. If `z.total_out` ever goes above `limit`, the data really did exceed it. I check this inside the loop before growing. I also check once more after `inflateEnd`, because the stream can end exactly when it has filled `limit + 1` bytes. The throw inside the loop lands in the existing catch, which cleans up and rethrows. While I'm here, I raise `step` to at least the current size so the buffer doubles and large outputs stay linear. The error text goes through one shared function so the gzip path and tests can use the same message. With `limit` 0 the buffer is one byte long, and any output at all fails.

The header default and the gzip side change together. `vuzDecompressStream` checks `out.size() + got` against `limit` before appending each chunk, and `vuzGZipDecompress` gains a `limit` and passes it through. A test should compress a megabyte of zeros both ways. With limits of exactly the size and one more it should succeed. With one less, 1000 and 0 it should throw the matching message.